When expiring all open permission requests fails on a storage error, the caller gets only the fixed sentence "Local storage operation failed." The underlying cause is thrown away and the failure code is not checked, so logs cannot tell what went wrong and routes cannot map it to the right status. I want these failures to keep the fixed user-facing sentence while carrying a storage code and the real cause for logging. Withdrawing a phone's approvals should also be pinned down so that it only ever touches requests that are still ready.

Today the expiry check lives among the store-opening tests. It seeds one request in each state (pending, ready, denied, expired, consumed) and confirms that expire_all_permissions moves only pending and ready to expired. After dropping phone_receipts and permission_requests, it checks that the error text is the fixed sentence, and its comment states outright that a failure carries no cause. That is the gap. The route tests now expect a storage failure to come back as 503 through one table keyed by FailureCode, so the operation has to report FailureCode::storage. A support log also needs the SQLite message, while the user still sees only the sentence.

I'm moving the check next to the other request-lifecycle tests and using that fixture's sql and text helpers. A reseeding lambda lets expiry and withdrawal each start from the same five rows. I read states back by explicit id rather than through a separate raw connection.

For withdraw_ready I pass pending, ready, consumed and an unknown id. Only ready should become expired. Pending is not yet approved, consumed is already final, and an id that isn't stored must change nothing and must not fail the call. The failure part should pin down four things:
- the message equals the fixed sentence exactly
- code() is storage
- the cause mentions permission_requests, so it really comes from the database
- withdraw_ready also returns a failure once the table is gone

Whatever wrapper turns SQL failures into this sentence probably needs to keep the cause instead of dropping it. I still need to look at how that is done for these two operations.